The command line knows its three commands in several separate places: an enum, a table of names, summaries and examples, and the dispatch code. Adding or changing a command means editing all of them in step. Each command should be declared once, in one place. Options that may be absent should also say so plainly, rather than relying on an empty string.

Today the header has a Command enum with Generate, Improve and Controls, and Request holds an optional<Command>. The parsing file keeps a separate kCommands table of CommandText rows, each holding the enum value, name, summary and French examples. Each command therefore lives in at least two lists that must agree. I want a single row per command in a commands.h, with CommandRow as the unit. Request then points at the matching row, and a null pointer means no command. That replaces an enum value that something else has to look up. The header only needs a forward declaration of CommandRow, so it stays light.

While I'm at it, sheetFile and outputFile become optional strings. An empty string used to mean "no sheet", which means an empty path typed by the user is taken as no sheet at all. loadSheet in the other file now tests the optional directly, and the output code probably needs the same look. A test should check that Request's command is null when help or an error is set. It should also check that leaving out --sheet gives an empty Personnage.